The logo bitmap class should not depend on the millimetre-scaling canvas. Today its header forward-declares that canvas and offers a method that draws into it. This ties the image unit to the drawing layer. The bitmap should only draw onto a plain device painter, and millimetre placement should live with the drawing code that needs it.

Today TDIB carries two ways to draw. DrawOnDevice paints into a QPainter at device pixels, resamples down first on a printer, and draws nothing without a picture or for an empty rectangle. Draw takes a TScaleCanvas and millimetre coordinates, so the header needs a forward declaration of TScaleCanvas. The source also includes the scaler header. That makes the image unit depend on drawing code, while its only real job here is device painting. The callers of the millimetre form are in TBaseView::DrawPicture, for the uncached and the turned pictures.

I am moving that conversion into a free function, DrawDIB, next to the preview drawing code that already works with TScaleCanvas. It skips an empty picture or a canvas without a device painter. It converts left and top to device x and y, takes the width and height from the converted right and bottom, and hands IsPrinter through to DrawOnDevice. The DrawPicture call sites switch to the new function. The TDIB header loses both the forward declaration and the Draw method. A test should pin down that the preview and printouts draw the same as before, including on a printer.